Key ids are printed as exactly 16 hex digits, with leading zeros kept. minisign drops leading zeros, so an id like "F3A6021C54DD554" shows up here as "0F3A6021C54DD554". Ids in our messages and reports should read exactly as minisign writes them, so users can match keys by eye or by text.

Right now format_key_id walks the eight id bytes from last to first and writes two upper-case hex digits for each. That always gives 16 characters, so any id whose top byte is below 0x10 keeps a leading zero. minisign instead reads the bytes as a little-endian 64-bit number and prints it in hex without padding. A byte-table fix that strips leading '0's would work, but it is simpler to build the uint64_t from the bytes, high index first, and print it with snprintf and PRIX64 into the 17-byte buffer. That needs <cinttypes>. An all-zero id then prints as "0", not an empty string.

The header comment should say "at most 16 characters". Refusal messages that carry an id change too, for example "A09080706050403". The integration tests that read the id from minisign's public key comment currently take a fixed 16 characters. They have to take the rest of the comment line instead. A unit test should cover a full 16-digit id, one with a leading zero, and the all-zero id.